The web service layer keeps its own private JSON text helper, duplicating JSON reading and writing that the base extensions already provide, and logging request parameters through it. Retire that helper and have the services use the shared base JSON utilities. The installation token must still be masked in logged parameters, so JSON handling and log output stay consistent.

In this file, JsonText is used twice. answerText turns any valid QVariant into text with JsonText::write and prints "(null)" only for an invalid one. logRequest logs the body through JsonText::forLog. The other services drop the helper in a similar way: parsing goes through StringExtensions::jsonDictionary, and writing goes through DictionaryExtensions::jsonString or, for the request body, QJsonDocument. So I switch answerText to check the variant type. A QVariantMap goes to DictionaryExtensions::jsonString, a QVariantList goes to ArrayExtensions::jsonString, and everything else prints "(null)". One edge case: a valid scalar answer, such as a bare string or number, used to be written out and now shows as "(null)". The answers here are probably always objects or arrays, but I should check the callers.

For logging, I do not rebuild masking locally. I call parametersForLog, which WebService now provides. It replaces an installation_token value with "<hidden>" before serialising. CirraneOrvastWebService probably inherits from WebService, so it can call it directly; I still need to confirm that. Tests should cover three things: answerText for a map, a list and an invalid variant; that a logged body containing installation_token never shows the real value; and that other keys come through unchanged.